Host registration keeps its own private routine for reading a whole file into a string, which duplicates general file reading and carries an output flag nobody uses. It should rely on the project's single shared file-reading helper so that there is one implementation and consistent behaviour.

Right now RegisterHost calls a local ReadWholeFile that opens the path with an ifstream, sets a bool out-parameter for whether it opened, and returns the contents or an empty string. The caller sets up `exists` and never looks at it. It just compares the returned string with the manifest text from HostManifest. So a missing file and an empty file look the same. That only works because the manifest text is probably never empty. I want to drop this copy, along with its fstream and iterator includes, and call a shared ReadWholeFile that reports success as its return value and fills a string argument. That shared helper still needs a look, or needs putting in place, in a common header this file includes.

With that form, "already registered" requires that the read succeeds and the contents equal the manifest. A missing or unreadable file then clearly falls through to being written. Handing the existence flag back as the result, instead of keeping an ignored out-parameter, makes the condition say what it means. Tests should pin three cases: a missing manifest gets written, a byte-identical one is reported as already registered, and one with different contents is rewritten.